When the home folder is read-only, the viewer still tries to save its settings and places files and fails. It should instead keep running, warn once that nothing will be kept this time, and skip writing settings files.

Today maySaveSettingsFiles() returns true for any InteractiveViewer run that is not a snapshot. It never asks whether the folder holding the settings files can be written. On a read-only home, every save path probably hits that failure. The cleanest fix is to check writability once at startup. The Application constructor already fills in the process state and can call home::stateFolderWritable, print the warning, and record the answer in a new ProcessState field, stateWritable. I fold that field into the same predicate rather than checking it at each save site. Every caller already asks maySaveSettingsFiles(), so none of them needs to change.

The field defaults to true and is reset explicitly before the check. The check runs only when saving would otherwise happen, so savers and snapshots never probe the folder. A test should pin down that the predicate is false when stateWritable is false even for a non-snapshot interactive viewer, and unchanged otherwise.